Loading a store file always goes through the full XML parser, and a separate check then compares the text byte for byte with what a save would write. Files that a save wrote should be read in one quick pass instead. That pass must accept exactly the names the parser accepts.

IsXmlName now checks a name of known length. It tests the first byte for kNameStart and every later byte for kNameChar, using ClassOf. A one-pass reader does not know a name's length in advance. It is at a position in the text and needs to know how far the name runs before the '=', the '>' or the blank. I do not want a second copy of the character rules, because the new reader and the parser must agree exactly on what a name is. If they differ, the one-pass route and the parser route could merge different trees from the same file.

So I split out a scanner that takes a begin and an end and returns how many bytes form a name, or 0 when the first byte cannot start one or p is already at e. IsXmlName becomes a wrapper: it returns true only when the scanned length equals the whole length. That keeps the null and zero-length rejections. The scanner must never read at or past e. It also belongs in the header next to IsXmlName. Tests should check that a name stops at the first non-name byte, that a bad first byte gives 0, that an empty range gives 0, and that IsXmlName gives the same answers as before.